When the folder does not let us create a file beside the target, the atomic file writer falls back to writing the existing file in place. Today the target is altered from the first write, so a writer that is dropped after writing but before committing leaves a clobbered file. The target should stay exactly as it was until the commit, then hold just the new bytes.

In the in-place path, the writer already leaves the target whole if it is made and dropped without any writes, and the commit sets the file to exactly the new length, so shorter content leaves none of the old bytes behind. The gap is between the first write and the commit. Each write reaches the target straight away, so abandoning the writer in that window, whether through an exception or an early return, leaves the old content partly overwritten. That breaks the promise the class name makes. I could try to put the old bytes back when an uncommitted writer is destroyed, but that needs a copy of the old content anyway and still exposes the damaged file in the meantime. Holding the pending bytes back, probably in memory, and touching the target only inside the commit is simpler and closes the window completely.

The commit then writes everything and sets the length in one step, with the existing durability handling unchanged. The test runs as an unprivileged user against the locked folder. It writes more bytes than the old file held, so growing the file is covered too, and it checks that the target still reads as the old bytes both before and after the writer is dropped. The test's name and comment change to say that the target now changes only at the commit.